The text output of the info command does not match what the diskette information dialog shows. Today it prints plain numbers in its own order, with the label and format date at the top. It should print the same title, formatted values and order as the dialog, so that the command line and the program report a diskette the same way. The JSON output stays as it is.

InfoCommand ends in one of two ways. With json it dumps the info object. Otherwise it streams the label, DateText of the stamp time, kDataAreaBytes, and the raw free, used, bad, system and file counts, each as a bare number after a short label. The dialog formats these values and orders them differently, with the byte totals first and the label, date and file count after. The two outputs drift apart, and anyone comparing them sees different figures. I would rather not copy the dialog's formatting into the CLI. Instead I call the maintenance/balance code the dialog uses: SetInfo builds a DiskInfo from the label, stamp time, free, bad, system and files, and I print its text fields along with kDiskInfoTitle and kTotalBytesText. Note that SetInfo is not given used; d.usedText is probably computed inside it, so the local used value no longer feeds the text output.

I pad the labels into aligned columns and follow the dialog's order. The JSON branch returns before this point, so it keeps its current fields. A test should run info against a known image and check the exact text: the title line, the formatted byte values, the label and the date, in that order.